Clients can upload a file into any relative folder they name, including the folders whose libraries the server loads and runs: `apps/` and `vcls/`. A file placed there could then be run by anyone who asks for it by name. Multipart uploads aimed at those folders should be refused with a 403, in any letter case and however the path is written.

Today `MultipartUpload` turns backslashes in the destination folder into forward slashes. It then only asks `SafeRelativeFolder`, which rejects NUL and ':'. Nothing stops a destination of `apps` or `vcls`. Library names are matched ignoring case, so `Apps` or `VCLS` would reach the same folder. I add one more refusal next to the existing one, so both answer with the same `Answer403()`.

I only need the top-level folder. I split the folder on '/', skip empty and "." segments, lowercase the first real segment, and compare it to "apps" and "vcls". That covers `/apps`, `./apps`, `.//VCLS/sub` and backslash spellings, since the conversion happens first. A name like `appsx`, or `x/apps` deeper in the tree, stays allowed. I am not building a full canonical-path resolver. Whether `..` segments are already caught elsewhere still needs a look. The raw `application/binary` upload road probably needs the same check too.

Tests should pin down:
- 403 for `apps`, `APPS/x`, `./vcls` and a backslash form.
- Success for `appsx` and `docs/apps`.